Two problems with reader notes. First, deleting a note removes whatever note has the local id the page sends, even if that note belongs to a different book than the one open. A delete on the open book should only ever affect that book's own notes. Second, some notes are stored with the wrong chapter, for example a chapter id read as 0 or a stale chapter index. They then show under the wrong chapter or don't open correctly. Such notes should be moved to the chapter that really contains their starting paragraph. Running this more than once must be harmless, and a note must be left alone when its chapter can't be told for sure.

Today `deleteNote(localId)` only checks that the id is non-negative. It loads the note through `selectHaveNoteServerIdNoteById` and either marks it with `noteStatus = 2` for a later server delete or removes it outright. Nothing ties the note to the book being read, so an id from the page that points at another book's note goes through. I'll pass the open book's server id as a second parameter. Inside the same `runAsUnit` block, I'll treat a note whose `bookID` differs exactly like a missing one: nothing is deleted and the call returns false. Callers of `deleteNote` need to be updated to pass the book id. That probably means the reading session and the tests, and I still need to search the project for any other callers.

For the chapter repair, the paragraph is the reliable key, because the note's `startParagraphId` has to exist as an element id in some chapter file. I'll load the book's notes with `selectNotesByBookID` for the current account and language and leave early if there are no notes or no chapters. For each note, I'll first check its stored `chapterID` through a small lookup on `serverChapterId()`. If that chapter holds the paragraph, the note is left untouched, which is what keeps repeated runs harmless. Otherwise I'll try the stored `chapterIndex`, as long as it is within bounds. If that fails too, I'll scan every chapter.

The scan has to refuse ambiguity. If the paragraph shows up in two chapters, I can't tell which one is right, so `found` goes back to -1 and the note stays as it is. The same happens when the paragraph is found nowhere. I'll also skip the write when the chapter found already has the stored id. The update goes through `db.notes().updateNoteChapter` with the new server chapter id and index, and the function returns the number of notes moved.

To check whether a chapter holds a paragraph, I'll read the chapter's raw page through `readPage()` and match an `id="N"` attribute with a regular expression that allows either quote style and spaces around the equals sign. The session used to have a helper that walked `paragraphArray()`, but that only works on chapters that are already laid out. Here I want to check every chapter without laying anything out. To keep the cost down, each chapter file is read at most once and kept in a hash, and only when some note actually needs it. The leading `\b` keeps something like `pid` from matching. The quotes around the number prevent partial matches such as 21 inside 210.

Tests should cover deleting with the wrong book id, checking that the call returns false and the note is still there, and then succeeding with the right id. For the repair, a table of cases: stored id 0 with the right index, where the index is confirmed and the id fixed; wrong id and wrong index, where the paragraph scan finds the chapter; already correct, which stays unchanged; a paragraph in two chapters, left alone; and a paragraph in no chapter, left alone. Since the update may also touch the note's status (the test expects status 2 on moved rows), the tests should assert the stored status as well.